Several test files each define their own small helpers for building a line or arc `Entity`, under different names (`line`/`arc` in some, `lineEntity`/`arcEntity` in others). Their argument styles and orders also differ: in one file the colour comes before the arc centre and flag, in another after. Keeping near-identical copies in sync is tedious, and the mismatched argument orders make it easy to misread a test.

The drawing tests, like the other test files, should build their fixtures from one shared set of helpers with a single, consistent calling convention. Test behaviour should stay exactly as it is.

Today the drawing tests carry a private `line(DisplayPoint, DisplayPoint, colour)` and `arc(DisplayPoint, DisplayPoint, RealPoint, flag, colour = 1)`. These set `x1..y2`, `colour`, `isArc`, `centreX`/`centreY` and `arcFlag` on a default `Entity`. The picking tests, the arc-geometry tests, the editing-session tests, the clipboard tests and the library-writer tests each have their own copy of the same few assignments. Some take points and some take four ints. Some default the colour and some leave it out. The clipboard copy puts colour before centre and flag, while the editing and library copies put it after.

I want one shared test-support header that every one of these files includes. It needs two call shapes, because the fixtures are written both ways and rewriting every literal would be noise. The point form is `lineEntity(a, b, colour)` and `arcEntity(a, b, centre, flag, colour)`. The int form is `lineEntity(x1, y1, x2, y2, colour)` and `arcEntity(x1, y1, x2, y2, cx, cy, flag, colour)`. I'll name them `lineEntity`/`arcEntity` rather than `line`/`arc`. That avoids clashing with local variables such as `const Entity line = ...` in the clipboard reader test.

For the int arc form I'll standardise on centre, flag, then colour, which is what the library and editing tests already use. The clipboard test then has to move its colour argument to the end. I need to check each of those calls carefully, because every argument is a number and a wrong order would still compile. The expected strings there pin it down: colour is the fifth field and the flag the last, so a slip would show up as a failing byte-for-byte comparison.

Defaults need care. The drawing test relies on `arc` defaulting its colour to 1 in `XorDrawsAquaAndTwiceRestores`. The library test relied on `line`/`arc` defaulting to 1, though its calls here pass colours explicitly. The picking tests call the two-point forms with no colour at all. Before, that left `Entity::colour` at its member default. So the shared helpers should default colour, and I should confirm that picking does not depend on the colour value. The arc-geometry tests call `arcEntity` with four arguments, so the point-form colour must be optional too.

In the drawing test file the work is mechanical. I include the shared header, delete the two local helpers, and rename the calls in the `DrawEntity` and `Grips` tests. The existing assertions stay unchanged and are what proves equivalence: the palette colour painting, the XOR-twice restore against the saved image, and the grip toggling. No new test is needed beyond all of these suites still passing with the shared helpers in place.